The second-stage limits for a coded screen recompute the bound on the rows' norms as the codes make them, including a square root, for every query, even though that bound depends only on the block's rows. This is repeated work in a hot path. The bound should be worked out once per block and shared by all queries searching it, with every limit unchanged.

Right now coded_limit takes the largest row norm and, on every call, widens it to (|x| + kCodeError·sqrt(coded))² times (1 + 8ε). Only then does it add the query-dependent shift and hand the result to single_precision_limit. ScreenStages::limit and checkpoint_limit pass the scaled largest norm straight into it, so each query in a block redoes the same sqrt and products. The shift, built from query_coded_sum, differs between queries, as do the bar and the query's norm.

I will split coded_limit into coded_norm_bound, which depends on the rows alone, and coded_limit_within, which takes that bound. coded_limit stays as a thin wrapper that composes the two, so its other callers keep working and give identical results. ScreenStages then gets per-block norms: the raw largest for widened_bar, the whole bound, and the checkpoint bound. Without a checkpoint, the whole bound is just the scaled largest. limit and checkpoint_limit take these norms instead of a double, so their callers and the test that uses largest_norm need updating. A test should check that the limits from the per-block norms still pass over no row at the bar.